A Self whose recorded Claude process or listener has ended can still count as alive. Windows hands the pid out again quickly, and a protected system process refusing every query is treated as alive. A dead agent then never gets signed off. Liveness should reflect whether the recorded process itself is still running.

Today `is_process_alive` on Windows first tries a full open. If that is refused with access denied, it retries with PROCESS_QUERY_LIMITED_INFORMATION. If even that is refused with access denied, it returns true, on the theory that the process exists but belongs to someone else. Only protected system processes refuse the limited query, though, and our records never name those. So a recorded pid that now points at one has simply been handed out again, and it should count as not alive. POSIX keeps treating EPERM as alive, because another user's process really can be ours. The header comment has to state this split between POSIX and Windows exactly.

Fixing that case is not enough, because an ordinary process can also reuse the number. `self_alive` should therefore also compare the process's start time against the record's mtime, with a second of slack. If either time cannot be read, it keeps the Self alive, since wrongly signing off a live agent ends it. Tests should age the record by ten minutes and expect false for both the Claude pid and the listener pid.